The main window has a single File menu that always lists every command: Close, Save, Save As, Print, Print Preview and Send appear even when no document window is open. That menu should behave like the classic viewer. An empty frame should offer only New, Open, Print Setup, the recent files and Exit. With a document window open, the full menu should appear. The tool bar should keep a fixed order of buttons: New, New Report Window, Open, Close, Save, Copy, Print, About, with separators between groups. Buttons that do not apply should be greyed rather than hidden. Tests need a way to reach the tool bar and the File menu that is currently shown.

Right now createMenus builds one File menu by hand from fixed command lists. It keeps a single recentFileSeparator_ to mark where the recent-file actions start. The tool bar is built separately in createToolBar as a local QToolBar, so nothing outside can inspect it. Two different File menus cannot be expressed this way, and the ordering is scattered through code instead of written down as data.

I will describe each menu and the tool bar as a table of entries. An entry is a command, a separator, or the place where the recent-file list goes. A small MenuEntry struct with implicit constructors from Command and Slot keeps those tables readable. addFileMenu turns a table into a menu. I build both File menus on the one menu bar and hide whichever set does not apply, instead of swapping menu bars. fileMenu() returns the document menu when its menuAction is visible, and the empty menu otherwise. The recent-file actions now sit in both menus, so the single separator pointer becomes a list, recentFileSeparators_. updateRecentFileActions has to show or hide every one of them. That function, and the code that toggles the two menus when the active window changes, still need a look. documentCommands() lists Close, Save, SaveAs, Print, PrintPreview, Send and Copy, the commands greyed without an active document. The tool bar is stored in toolBar_ and exposed through a getter.

A test should check the tool bar's exact order, with separators as nulls. It should check that every button stays visible and shows the right enabled pattern with no document, with a chart window active, and after the report window closes. It should also check the visible text of the File menu in both states, including the numbered recent-file entry.